The start-up tests still reach the window registry and the end-of-program state (whether the program has ended and with what exit code) through the application's own headers and namespace. Those helpers are general window plumbing and are being separated from the application code. The start-up tests should get them from that shared window layer and stop treating them as part of the application. Only the application's own start-up entry point should remain in the application namespace. Every check on which window opens, what is written and how the program ends must stay exactly as it is.

The start-up test file includes the forms and lifecycle headers from the app directory. It asks `app::hasEnded()` and `app::exitCode()` whether the road through start-up finished the program and with which code. Beside them it calls `app::start()`, which really is application behaviour: it reads the settings record in table Other and picks frmFirstTime, frmLogIn, frmPassword or frmMain. Mixing the two in one namespace suggests the end-of-program state belongs to the application, but it doesn't. It is window-level bookkeeping that any form can trigger. Alt+F4 on the last window, a damaged record's error box, and the single-instance refusal at the main window all reach it.

The need comes from moving the generic window pieces (Forms, Lifecycle and, for other tests, ListBox) into their own layer with their own namespace. Once that is done, this file no longer builds against the old header paths or the old qualified names. The sibling test files for write failures, the main window, the protection windows and the online checks already have the same edit. I will make this one match them.

The fix is mechanical. I swap the two app includes for the window-layer equivalents and keep the include block alphabetical, so the new ones sit after testkit. I change every `app::hasEnded` and `app::exitCode` to the window-layer namespace. I leave `app::start()` in place, because start-up stays an application concern. I could have put a using-declaration or an alias back into app to avoid touching call sites. That would blur the very boundary the move creates, so I prefer to qualify each call explicitly. `Forms::find` and `Forms::show` stay unqualified here. I probably need to check that the new header still exposes `Forms` under that name, or under a name that makes those unqualified uses resolve. If it doesn't, the file won't compile.

The edge cases are the assertions about timing and codes, and I must not disturb them. The damaged-record test expects `start()` to return false, the program to have ended, and exit code 1, with exactly one box carrying the damaged-record text. The real-box variant checks that the program has not yet ended while the box is still visible. It checks the end only after Return is pressed. The unreadable-database case expects exit code 1 and a box beginning with "Run-time error '3024':". Closing the last window expects code 0 and no writes. The second-copy case expects code 0 after the "already running in memory" box. These are all the same calls under a new namespace, so their meaning is unchanged, provided the lifecycle state behaves the same after the move and `testkit::resetApplication()` still clears it between the halves of the round-trip test. That reset is worth a look.

Elsewhere, the build files for the tests probably need to link the new window library. The main-window test also stops reaching into `form->rs` and asks the form whether it has a current link. That belongs to the same cleanup but doesn't touch this file.

No new test is needed. The existing start-up cases already pin down the behaviour that matters: which window is shown, whether and with what code the program ended, which boxes appeared, and that table Other is left or written as expected. If they all pass unchanged against the relocated helpers, the move has kept the start-up road intact.